The image view has no events for zooming in or out, for the mouse entering a layer's resizing grip, or for the mouse entering the selection. Its SelectionBase and MouseInteract properties cannot be set from a form's stream. Handlers must see the selection base that holds while an event runs, not the view's own setting, and that setting must come back afterwards, even if a handler raises. OnLayerNotify needs the same rule. The view's display metrics should be read during the library's shared start-up.

Today LayerNotify just calls OnLayerNotify if one is assigned. It does nothing about the selection base. The view's published block lists OnLayerNotify, OnSpecialKey, OnVirtualKey and the DShow events. It has no SelectionBase, no MouseInteract, and no zoom or mouse-in-grip or mouse-in-selection events. That is why forms cannot wire these up. The header is gaining TIESelectionBase and TIEMouseInteractItems, plus the event types TIEZoomEvent and TIEMouseInResizingGripEvent. This file has to publish those properties and provide the firing side.

The selection base needs to differ between the view's own setting and what a handler sees. The header points to SwapSelectionBase for this. I expect it exchanges the view's stored base with a separate event-time base, so swapping once before the handler and once after leaves both values where they belong. That definition still needs a look before I rely on it. The test I plan pins the behaviour down. The view is streamed with iesbBitmap, but the first handler sees iesbClientArea. The handler then sets iesbBitmap, and the view still reports its own iesbBitmap afterwards. After the view is set to iesbClientArea, the next handler sees the iesbBitmap it left last time. So whatever a handler writes goes into the event-time base and stays there between events.

Each Fire method does the same thing: swap, call the handler if it is assigned, swap again. If the handler throws, the catch-all swaps back and rethrows. I considered a small RAII guard. Writing the try/catch out in each of the five methods keeps the pairing obvious and matches the "second swap also runs when the handler raises" rule. The swap runs even when no handler is assigned, which is harmless because it is done twice. The zoom events take the new zoom as a double reference so a handler can change it. The test checks that writing 300 into it comes back to the caller. LayerNotify stays virtual and gets the same wrapping. Subclasses that override it and call the base still get the swap.

For streaming, SelectionBase goes in as an Enum with the names iesbClientArea and iesbBitmap and default iesbClientArea. MouseInteract goes in as a Set with the twelve mi names in bit order, from miZoom through miMovingScroll, with default 0. The name order has to match the bit values in the header, so I will check that the Set helper maps names to bits in order. The four new events are registered next to the existing ones.

For start-up, I register ImageViewStaticInit, which calls ReadDisplayMetrics, along with an empty finalizer. I do this through IERegisterStaticHooks under ieshImageView, in a namespace-scope initializer. The registration then happens when this unit loads, and the shared start-up decides when the metrics are actually read. I still need to confirm that the hook list tolerates registration during static initialization. It probably must be a function-local static or similar.

Other pieces land alongside this: the grip helpers (GetLayerGrips, FindLayerGrip, DimOutsideLayer) and the layerGripSize_ and selectionBase_ members. Beyond the selection-base test, I also want a grips test that checks the rectangles and shows the rotation grip only counts with miRotateLayers, using SetMouseInteract.